Small ASCII character helpers are written by hand again and again across the codebase. The JSON parser has its own digit test and its own hex-digit decoding for \u escapes. The URL code and the YAML scanner each carry their own hex-value and lowercase helpers. These copies can drift apart. I want one shared set of ASCII classification and conversion helpers used everywhere, with the JSON parser's behaviour unchanged.

In this JSON parser file, is_digit is a local one-line function that checks '0'..'9'. Parser::read_hex4 decodes each of its four characters with an inline if-chain over 0-9, a-f and A-F. Any other character returns "invalid escape", and running out of input reports eof_error for "a string". The URL code and the YAML scanner carry near-identical hex_value helpers that return -1 for a non-hex character. I am moving all of them onto a shared ascii header. Its hex_digit returns an optional, so "not a hex digit" is a distinct empty value and not a -1 sentinel that a caller could forget to check.

Here I replace the local is_digit with a using-declaration for ascii::is_digit. That way the existing call sites in the file keep compiling without edits, provided the shared version has the same meaning. In read_hex4 I take the optional, return "invalid escape" when it is empty, and otherwise accumulate value * 16 + *digit. This needs the optional include and the new header. Tests should confirm that \u escapes in both upper and lower case decode as before. They should also check that a non-hex character like 'g' still yields "invalid escape", and that a truncated escape still yields the end-of-input error.